When the developerDebug option is on, the plugin's debug log switch changes a few braking decisions, but nothing is actually written anywhere. Developers tuning stopping behaviour need a record of where the train was at initialization, at each door open and close, and at every beacon passed, including the beacon's type and optional data. That record should go to a log file when debugging is enabled.

Right now applyConfig copies the config and sets log.enabled when developerDebug equals 1. Other code reads that flag: decideBrake uses it to drop follow to 0 for the TASC and ATC half-brake cases, and a test sets it directly. Nothing is recorded, though. initialize, doorOpen and doorClose only touch vehicle state, and setBeaconData throws its argument away. I want the log to be a real sink. It opens once in load, after applyConfig, using config.developerDebug and logPath. applyConfig goes back to just storing the config. Enabled state then comes from the log itself through an enabled() accessor and is no longer a public field that anyone can flip. Each event writes a line tagged with a leading label ("init,", "open,", "close,") plus vehicle.location, and beacons log location, type and optional.

The decideBrake checks need to call enabled(). The arbitration test has to switch the log on with open(1, "") so it doesn't create a file. That means open must treat an empty path as enabled but with no file, and the logging calls must do nothing when the log is off or no file is open. A test should check that opening with 1 and an empty path still gives the ATC half-brake result with follow 0. I also need to confirm that logPath is set before load reaches open, and decide what happens if load runs twice.